When the toolpath store cannot get memory for another block partway through a large program, the newest point silently overwrites the last one. The plot then shows a toolpath that jumps and no longer matches the program, and nothing tells the user why. Running out of memory should instead cut the toolpath cleanly: keep everything up to the cut and report the line where it happened, with a message that names memory as the cause, not too many points. A store that is filled exactly should still report no cut.

Today pushgrowing tries to make the next block when the store's capacity is used up. If makeblock returns nothing and nodes already exist, it bumps generation_ and writes the new node over the last one. That overwrite is the bug: the last point of the toolpath is replaced and the user is never told. The full-store path already has a cutline_ and toolpathcutmessage for "Too many points". I want the memory failure to use that same cut. It should record the refused node's line in cutline_ if no cut is set yet, set a flag saying the cut was for memory, and return without writing anything. toolpathcutmessage takes that flag and says "Out of memory: toolpath cut at line N".

Once the cut is set for memory, every later push has to be refused too. Otherwise memory freed later would let nodes be appended after a gap. Clearing this state probably belongs with the existing reset in initnodedata or resetnodedata, and that still needs a check. Callers that print the cut message have to pass the new flag.

To test this without exhausting real memory, the store needs a cap on how many chunks takechunk may allocate. The read-ahead helper must respect that cap as well. NcJob should be able to pass the cap and maxblocks through to the store.

The tests should pin down two cases. With one chunk allowed, pushing past room nodes leaves lastnode at room − 1 with its own values intact, cutline at room, the memory flag set, and the message starting with "Out of memory: toolpath cut at line 65536". With a one-block store, 1024 points plus a trailing line feed give 1024 nodes and no cut, because only the empty final block's node is refused. One more point gives cutline 1025, and that cut is not for memory.